Today the atomic file writer always gives the temporary file the shared temp prefix and always sets mode 0600 before the rename. That breaks configuration files, which lose their own permission bits when they are written back. Writers need to be able to choose the temporary-name prefix and the file mode. Existing callers of WriteFileAtomic must behave exactly as they do now.

WriteFileAtomic creates the target's directory and registers it with the sweep via FirstWriteTo. It then builds the temporary base name from kAtomicTempPrefix plus OwnerOf(path) and a dash, opens a temp file and fchmods it to a fixed 0600 before writing. With both the prefix and the mode hard-coded, a configuration file that was, say, world-readable becomes 0600 once it is rewritten. I will move the body into a variant that takes an options struct holding a temp prefix and a mode. WriteFileAtomic becomes a thin wrapper that passes kAtomicTempPrefix and 0600, so it keeps today's behaviour.

When the caller's prefix equals kAtomicTempPrefix, I keep the owner-tagged naming, because the sweep probably depends on that form to recognise leftovers. Any other prefix is used exactly as given. The mode is masked with 07777 before fchmod so stray high bits never reach the call. Tests should check three things: the default path still produces 0600 and the prefix-plus-owner name, a custom mode is applied, and a custom prefix is honoured. The caller that writes configuration files still has to be switched to the new entry point, and that needs a look.